While a gpsim simulation session is active, the PC, W and Stack read-outs in the main window's strip still show the built-in simulator's figures, so they disagree with where the session has actually stopped. They should follow the session: the session's PC, W and stack depth at each stop, with "?" for the stack when gpsim does not report it, as after a run. When the session ends, they should go back to the built-in simulator's values. Separately, the Registers window is moved to the screen's right edge every time a session starts. It should keep the place and size the user gave it, across sessions and across restarts of the program.

Today ShowProcessorState reads sim::PicState and writes LabelPC, LabelW and LabelStack directly. Nothing in the session's stop handling touches those labels. So after a step into an include, the strip still shows whatever the built-in simulator last held, while the Registers window shows the session's figures. I want one set of figures on screen. I'll split out a ShowReadOuts(pc, W, optional stack) that does the formatting and shows "?" for a missing stack. ShowProcessorState will pass the built-in state through it, the stop handler will pass stop.pc, stop.W and stop.stackDepth, and the session-ended path will call ShowProcessorState again so the strip reverts.

For placement, ProjectSimulateClick moves RegistersWindow to the right of the available screen area, below the main form, on every start, which throws away any move or resize the user made. The window will take the Registry and restore its saved geometry when it is built. It will save its geometry when hidden, which happens when the session ends, and expose placed(). ProjectSimulateClick will only do the default move when nothing was restored. I'd rather keep this persistence inside the window than have the main form read and write the geometry itself, because the window knows when it hides.

Edge cases: the stack depth can be unknown after a free run, and that has to show "?" rather than a stale number or zero. The restored position is a frame position, so the test should check frameGeometry().topLeft(), not pos(). The construction site in InstallSimulation has to pass services_.settings.registry().

Tests: extend the step-into test to check that the labels read "0016", "03" and "1" at sub.inc:2. Add a test that records the built-in read-outs, then runs and stops and expects the stack label to be "?". It then moves the window to 100,200 and resizes it to 300×350, ends the session, and expects the original read-outs back. It also checks that user.ini holds "Geometry"="100,200,300,350". Finally it builds a fresh TKorvex on the same config directory, starts a session, and expects the window at that frame position and size.